The captured skin image shows blocky, patched-up stretches wherever the distortion pulls the skin apart, because the skin is resampled twice and the gaps are filled from neighbours. The skin should be sampled once, straight from the master skin image, so stretched areas look smooth.

Today capture_skin receives a skin image that carry_skin has already pushed through the distortion. carry_skin gets its per-pixel targets from distortion_image_targets, which sweeps the 400-wide square row by row with the chosen row-target routine and records where each position lands. The gaps no pixel reaches are then filled by fill_unreached, which copies the first reached left, upper, right or lower neighbour. capture_skin then remaps that result a second time with INTER_NEAREST. That is two nearest-neighbour passes with a crude hole fill in between, so stretched skin duplicates pixels.

My plan is to hand the distortion and the master skin size to backward_maps. It can then compose the inverse distortion into mapX and mapY, using the continuous distortion_forward, distortion_backward and distortion_jacobian, so the single remap reads from masterSkin directly. After that, carry_skin, carry_skin_reference and fill_unreached have no use. distortion_image_targets probably has no other caller, but I still need to check that before deleting it and its declaration. The row-sweep choice behind use_plain_row_sweep stays. Points that map outside the master fall to the remap's constant border. A test should check that backward inverts forward to well under a pixel across the image, and that captured skin has no border-coloured holes inside the contact.